Rebuilding the full-text index walks the HTML pages and reads the base's description on the spot. That read is most of a small rebuild's work, and it holds up everything after it. A caller should be able to do this reading ahead, on another thread, while other work runs. The build should then use what was read.

Right now BuildDelta reads the base itself. It calls ReadBaseState on BaseStateFile(options.baseFolder) and gives up when that fails or the base has no pages. BuildTextIndex calls WalkPages just before it. Both are reads that write nothing, so they can move to an earlier step. I plan to gather the walk and the base state into one input that is read ahead, and pass it into BuildTextIndex. BuildDelta then takes the already-read BaseState as a parameter. It keeps only the empty-pages check, as a guard, along with its check that the base sits beside the output folder. The header comment and the include of base_state.h have to change to match.

Passing the base in keeps BuildDelta free of file reads. The alternative is to keep the read inside it and make only the walk early, but that would leave the costly read on the critical path. One edge case is an input read for a different base folder. BuildTextIndex has to compare the folder names and fall back to a full build in that case. The old single-argument BuildTextIndex should keep behaving the same by reading synchronously. Tests should check three things: a mismatched or unreadable base gives a full build, a read-ahead input gives the same result as the old path, and an empty base state still gives false.